Two programs attach a .dmg with hdiutil and keep their own copy of the same wrapper. One is the privileged-install path and the other is the installer helper. Each copy makes a mount point, attaches the image, prints the mount warning on failure, and later detaches, warns and removes the folder. The two copies already differ a little: where hdiutil's output goes, and whether the warning is also logged. Keeping them in step means editing both. I want the attach, detach and cleanup life cycle in one shared place. Both callers should use it, and the warnings they print should stay the same.

Today the compat module exposes four loose functions: makeMountPoint, attachDiskImage (which returns a raw wait status and optionally the command line), detachDiskImage and removeMountPoint. Both callers wrap them in almost identical RAII classes, MountedImage in the privileged installer and AttachedImage in the helper. On failure each class prints "[Warning] mount error by hdiutil %d : %s" itself and removes the folder. Its destructor detaches, prints the umount warning and removes the folder. The helper version also sends hdiutil's output to STDERR_FILENO and logs the mount warning through Logger. The functions are too low-level to be used on their own, so the life cycle ends up duplicated.

I'll move that class into compat as AttachedDiskImage. The constructor takes the fd for hdiutil's output, defaulting to -1. The object is non-copyable. Its destructor detaches when a mount point is set, prints the umount warning on a nonzero status and then rmdirs the folder. attach() makes the mount point, runs hdiutil, and on failure builds the mount warning string, writes it to stdout, stores it and removes any folder it made. The helper still needs to log the warning, but Logger doesn't belong in compat, so I'll expose the stored text through warning(). The helper then passes it to Logger::log with "%s", so the message format lives in one place. makeMountPoint becomes file-local, and the separate detach and remove functions go away, since the class owns the mount point. I also won't copy pattern into a second string before mkdtemp.

Edge cases. If makeMountPoint returns "" (TMPDIR is empty, mkdtemp fails, or the path reaches 1024 bytes), status is -1, hdiutil isn't run, the warning still shows the command line with an empty mountpoint argument, and there is no rmdir. A second attach() while one is already attached returns false, so the first mount is never leaked. Because m_mountPoint is set only on success, the destructor does nothing after a failed attach. The includes change too: <cstring> is no longer needed and <vector> is used for argv.

In the tests, the helper test that feeds a broken .dmg should still see only the warning on stdout, with exit code 1, and the warning text should keep the status followed by "hdiutil attach <image>". I'll put TMPDIR behind a scoped environment guard so it doesn't leak between tests. I'll also turn the root-only install tests into skips keyed on whether the system root is writable, rather than reporting them as failures.